When a restore or import fails partway, standard error is out of order: the warnings made before the failure appear after the failure report, and the failure text seems to show up a second time as a warning. Earlier remarks should come first and the failure once, last. Also, an option given twice with conflicting values should be refused with a usage error, not silently resolved.

Today finishRun runs the outcome switch first and only afterwards prints every entry of messages.list as a warning. On ReadFailure, Mismatch or Failed, the last message is the failure itself, which the switch probably reports already. So the failure is reported before the remarks that led up to it, and then again as a plain warning. I'll decide "failed" from those three outcomes and, before the switch, print all messages except the last as warnings; on success or Aborted, all of them. An empty list on failure gives a count of -1, so the loop simply does not run. Moving the loop is better than filtering afterwards, because the order matters to a reader. The test should check that each stderr line holds what is expected: the remark, then the failure, for both restore and import. It should also cover a repeated-key import where only the failure line appears.

In Run, after the help check, I'll walk command->options and take parser.values for each. If an option occurs more than once and not every value equals the first, I'll call usage with a message naming the option's last name. Giving the same value twice stays allowed. I still need to confirm that usage ends the run rather than returning here.